Recording sessions still keep their data in chart line series, so a session cannot exist without a chart control. Headless recording and the tests build an undrawn chart just to hold traces. Sessions should own their traces independently of any chart, and headless runs should need no chart at all.

Today CCacheTrimmer::TrimCache reads each channel through m_traces.Serie(k) and gets a CChartLineSerie. It checks the point count against the cache, then calls RemovePointsUpTo(cut) on every channel. It counts the trimmed points by comparing slot 0 before and after, and tells the journal with Trimmed(cut). All of this depends on a chart type, even though the trimmer only needs point counts, X values and removal. The cause is that the trace set hands out chart series. I am moving to a chart-free CTrace reached through Trace(k), and I am not keeping a chart around with redraw disabled.

The trimming logic itself stays as it is. Only the accessor and the type change, so cut handling and the trimmed count behave the same. The same rename has to go through the journal keeper, the headless runner, the CSV tests and the soak test. CMonitorSession now takes only the view. The test CFakeChartHost and CChartCtrl setup go away. ClearSerie becomes Clear, and m_stepMode becomes GetStepMode(). Tests should keep pinning down that cache cuts lose no tick, and that the trimmed count plus the kept points equals everything recorded.